The rule for writing a document number without leading zeros ("000123" → "123") is copied by hand into the C100 generation code for C113 and into the C176 ressarcimento code. We want one shared rule, so the EFD records cannot drift apart in how they print these numbers.

Today the C100 generation has its own static helper, Inteiro, and the C176 record has its own, SemZerosAEsquerda. Both run Digitos on the input, then find the first character that is not '0'. If every character is a zero, they return the first character, which means "0" for "000" and "" for an empty input. Otherwise they return everything from that first non-zero digit on. The two bodies are identical. Only their comments differ: the C176 copy also says that empty stays empty, and both copies in fact behave that way. Since the logic is duplicated, a fix applied to one copy would quietly miss the other.

I'll use one shared NumeroSemZeros in both places and delete the two local helpers. I'm leaving the empty check on numero_ret in C176 unchanged. The shared helper probably needs to be declared in a header that both files already include, and I still need to check that. A test should cover the cases "000123" → "123", "000" → "0", "" → "", and punctuated input such as "00.012" → "12".